Colours written as HTML strings (hotlink color, rolloverColor and windowColor in the hotlinks XML, and picked bookmark colours) come out as a bare "#RRGGBB". The files we produce need each such value to end in one trailing space, "#RRGGBB ", so their format matches what the files are expected to contain.

Today `ColorToHtml` turns a `TColor` into "#" plus six hex digits, with the red channel taken from the low byte and the top byte ignored. Its result flows into the hotlink attributes and into the colour a bookmark gets from the picker. None of these values carries the trailing space the output format needs. I could add the space at each call site in the hotlink writer, but then the bookmark colours and any other caller would drift apart. So I put it in `ColorToHtml` itself, and every consumer gets the same "#RRGGBB " string.

`fontColor` uses a separate "0x000000" form and must stay as it is, so the test has to pin it alongside the three changed colours. Reading has to cope with both forms. Existing hotlink input may still hold "#00FF00" without a space, so the parsing path probably needs a look to make sure it tolerates either. In this test I expect the exact strings "color=#FF0000 ", "rolloverColor=#0000FF " and "windowColor=#808080 ". The other attributes keep their order and values.